When annotating a file of known size with several worker threads, the run often ends with one worker still busy on a large final chunk while the others sit idle. The tail of the job is effectively single-threaded, and the last stretch of wall-clock time is wasted. We want the workers to finish at about the same time near the end of the input, without slowing the bulk of the run.

Right now the reader loop in AnnotateThreads fills every chunk up to max(settings.chunkBytes, 1) bytes and submits it, whatever is left of the input. When only a few full-size chunks remain, one worker can take the last big chunk while the rest run out of work and wait. Because size is known up front, I can track how many input bytes have been handed to the pool. Once what remains, divided by 2 × settings.jobs, drops below the normal target, each new chunk gets an eighth of the target, floored at 1. Cutting the chunk size all the time would add per-chunk overhead everywhere. Shrinking only near the tail keeps large chunks for the bulk and gives fine-grained work at the end.

I keep a new counter and add chunk->bytes to it after each fill, counting empty chunks too, which add nothing. The check is guarded with size > bytesQueued. If size is 0 (probably unknown) or the count runs past size, the normal target stays and nothing underflows. settings.jobs is assumed to be at least 1. A test should check that output stays byte-identical and in order across the shrink point, with tiny inputs and tiny chunkBytes.